The document tests build their "acknowledge the error box" answers by positional brace initialisation, which only works while the answer's kind is its first member. The scripted answer type probably has to grow for the new save tests, and these tests should keep compiling and behaving the same however its members are ordered.

Today tooLargeFileIsRefused passes `Answer{QStringLiteral("error")}` straight to openDocument. missingFileGivesNamedEmptyWindow declares `Answer error{QStringLiteral("error")}` and then sets `error.during` to capture the caption while the box is shown. Both depend on kind being the first aggregate member. If a field is placed before it, this either fails to compile or quietly puts the string in the wrong member. Adding a constructor to Answer would stop it being an aggregate and could break other brace uses elsewhere, which I would still need to check. Designated initialisers probably need a newer language standard than the project uses.

So I'll add a small helper in the anonymous namespace. It default-constructs an Answer, assigns kind by name, and returns the answer by value, so the second test can still set during on its copy. The new save test file needs the same helper. Test expectations stay as they are: still one error asked for the oversized file, and the same caption check for the missing file. Building and running both tests is the check.